The test that feeds a units file with comments, blank lines and mixed line endings depends on the platform. On Windows, text-mode writing changes the line endings. The fixture should contain exactly the bytes the test spells out on every platform, so the CRLF case is really checked.

The test in CliTargets, UnitsFilesAndReportsJoinTheCommandLine writes its fixture with a plain std::ofstream, which opens in text mode. On platforms that translate newlines, every "\n" becomes "\r\n". The one line that already ends in "\r\n" then ends in "\r\r\n". So the file on disk is not the mix of LF and CRLF lines the literal describes. On Windows, the test checks a different input than on other systems. It may pass or fail there for reasons unrelated to the units-file parser.

The fix belongs in the fixture, not the parser. Opening the stream with std::ios::binary writes the bytes as given. The same literal then drives the same case everywhere, and the expected unit list can stay as it is. Other tests that build fixtures with ofstream and depend on exact line endings probably need the same look.